In the map editor, the pen sometimes stamps a block on a mouse move that happened before the left button was pressed. This can happen when the move is still queued at the moment the press arrives. The stamp then lands before the press takes its undo snapshot, so undo cannot remove it. The pen should paint on a move only if the button was held when that move happened.

Today OnMouse fills m_bLeftDown and m_bRightDown from GetAsyncKeyState. That reports the buttons as they are right now, not as they were when the message was posted. Suppose a WM_MOUSEMOVE sits in the queue, and then the user presses the left button. When the move is handled, GetAsyncKeyState already reports the button as down. OnMapMouse then treats the move as a drag and the pen stamps. This happens before WM_LBUTTONDOWN is handled, which is presumably where the undo snapshot is taken. The fix is to use the key state Windows puts in each mouse message's wParam (MK_LBUTTON, MK_RBUTTON), which is captured with the message. So OnMouse needs a wParam parameter. The declaration in the class header and the call in WindowProc change to match.

I keep the existing overrides. A button-down message still forces its button down, and a button-up message still clears it. That way the message's own meaning wins even if the wParam looks odd. The wheel path is not changed. I could instead track button state myself from the down and up messages, but wParam already carries exactly the state I need, so that would only add code. A test should send WM_MOUSEMOVE with the pen on the block layer. With MK_LBUTTON in wParam the cell should get the pattern's graphic. With wParam 0 the cell should stay unchanged, whatever the real mouse is doing.